The link tests keep their own fake window and dialogs, which copy the shared recording views almost line for line. The shared dialogs cannot run code while a question is open, and they offer no easy way to read back the texts of one kind of box. Because of this, other tests cannot reuse them and the copies drift apart. The shared recorders should cover both needs so the duplicates can go.

The shared RecordingLinkDialogs puts every box into one list, `boxes`, with a kind prefix such as "warning: ". `confirm` only records the question and returns `answerYes`. The link test's FakeDialogs does the same but also has a `whileAsking` callback that runs during the question. It keeps separate warning, message and question lists. Its FakeWindow tracks `windowEnabled` as a single bool, while RecordingLinkWindow keeps every call in a `QList<bool>`. I want the link tests to derive journal-writing subclasses from the shared recorders. To do that the shared types need the callback, a per-kind reader and an easy "last state" query.

I am adding a `std::function<void()> whileAsking` that `confirm` calls after recording the question and before returning `answerYes`. That way the question is already in `boxes` when the callback looks. `boxesOf(kind)` filters `boxes` by the "kind: " prefix and strips it. I chose this over adding parallel lists, because `boxes` stays the single record of order across kinds. On the window, `windowLeftEnabled()` must return false when nothing has been called yet, not read an empty list. The link test then keeps its journal by overriding and calling the base methods, and it exposes `warnings()`, `messages()` and `questions()` through `boxesOf`. Tests should pin down that the callback sees the question already recorded, and that the filter keeps the order within a kind.